A payment row's interest is stored as a bare figure. Nothing records how it was reached: the period, the balance, the rate, how the days split across years, or what the shadow rounding account took in and paid out. So a surprising interest value cannot be explained or checked without re-running the calculation by hand. Each row should keep the figures its interest was computed from, and that record should be cleared whenever the interest is set with no computation behind it. The regression dump should include these figures, so that a change in any of them is caught. The status-bar wording for repaid versus in-repayment loans should also be obtainable without a view.

Today `SetProcent` writes only `lProcent` and touches the row. `TenevoyStep` returns just `Half` and `Ostatok`, so the balance it started from and the rounding gain it added are lost. `ProcentBare` takes the optional result of `ProcentByDays`, adds the shadow half and returns a sum. The rate and dates it used go nowhere. `fBare` tracks `Start` and `End` but, of the `NS` dates, only `EndNS`, so the bare period's start is not held as a `StartNS`. The status text is built inline inside `SetPogashen`, so it can only be reached through a view.

I'll give each row an explanation record and add an overload, `SetProcent(i, v, why)`, that stores it next to the value. The existing two-argument form will delegate with an empty explanation, so any caller with no computation behind the value clears a stale record instead of leaving it in place. `InitPlatez` must reset it too. The shadow step needs to sit inside that record, so `tTenevoyStep` moves out of `tKredit`. It will carry `Do`, `Gain`, `Posle` and `Add` in place of the old pair. `TenevoyProc` gets an optional out-pointer for the step, so current callers stay as they are. In the engine, `ProcentBare` fills a term with the dates, the rate and the shadow step. `NextBareNS` must copy the old `EndNS` into a new `StartNS` before advancing it. A zero rate is marked as its own kind and returns the empty result. A failed `ProcentByDays` returns whatever the term holds by then. `ProcentByDays` and `ProcentB` have to be changed to fill a term, and the `Raschet` call site has to collect it. `StatusText` becomes a static helper that `SetPogashen` calls.

Interest values themselves must not move, only gain an explanation. The snapshot gets a `why` line per row whose explanation is not empty, which changes both regression hashes. I should confirm that the old lines are identical and only the added lines differ.